When a new job clears the history data files and one cannot be emptied, the error lists only the file paths. The engineer cannot tell why a file stayed: read-only, a folder or device at the path, an unfollowable link, or a full disk. The message should give the reason for each file kept.

Today ClearHistoryFiles calls StoreFiles::Rewrite with empty bytes and StoreStatus::Silent(), and collects only the path when the call fails. Rewrite already works out a reason through WithWriteReason, but that reason sits inside a StoreStatus that is silent, and it is built for a store's own message, so the caller never gets it. Rather than pull the text out of a StoreStatus, I want a small step in the shared store file helpers, next to Rewrite. It empties the file with SaveFileAtomic, which writes a temporary file and renames it over the path, creating the file if it is missing. It returns nullopt on success, or a BilingualText naming the path and the reason. The header then needs base/bilingualtext.h.

For the reason, I capture errno straight after the save, because later calls can overwrite it. A link that cannot be followed is checked first through UnfollowableLinkText. After that comes WriteReason. When neither has anything to say, the text falls back to the bare path in both languages. ClearHistoryFiles then collects the Chinese and English texts separately and joins them with semicolons, since a reason may itself contain commas. Tests should cover a read-only file, a folder at the path, a dangling or looping link, and a missing file, which must be created empty and count as success. In every failing case the message must name the path.